Today the demo service's "/ipinfohtml/" always reports the same address for a tunnel node, its catalogue address, however often the node is redialled. A real IP-changing service shows a new exit address at each new link. That is what 切换IP and the timed reconnect exist for, and the demo cannot show them working. Each fresh link through a node should show that node's next exit address, cycling back to the first.

At present `Tunnel` copies the matching node into `tunnel_`, and `IpInfo` answers with `tunnel_->address`. Dialling the same node again therefore gives an identical answer. I need per-node state that survives hang-ups, so I'll keep a `std::map` of dial counts keyed by domain. I'll also store the exit address chosen at dial time in `tunnelAddress_` next to the `tunnel_` copy, under the same mutex. Working the address out in `IpInfo` would change it on every query instead of on every link, which is wrong.

The address rule goes into the catalogue as `ExitAddress(node, dial)` with a fixed count `kExitAddresses`. Dial 0 gives the node's own address. Later turns move the last octet and keep it within 1 to 254, and an address with no dot is returned unchanged. Keying the map by `node.domain` probably assumes matching is effectively case-stable. A test should dial one node `kExitAddresses`+1 times, check the distinct addresses, check the wrap back to the first, and check that each octet is valid.